The listener tests start a separate listener on its own port only to check how a single record's fields become an observation: azimuth, elevation, range, timestamp, amplitude, reflectance and pulse-shape deviation. That is one more socket bound, one more consumer thread started, and one more port taken from the test range. The ordering test already sends a record with a known azimuth, elevation and range. The field checks should ride on that existing traffic, with the extreme amplitude, reflectance and deviation values kept. The test port numbers should stay contiguous afterwards.

Today `ObservationValues` starts its own `SentovaGrabber` on `TestPort(21)`. It encodes a record with timestamp 4294967295u, azimuth -90, elevation 0, range 1000 and the extreme amplitude, reflectance and pulse-shape deviation values, followed by `Record(1)`. It waits for one callback, stops, and inspects `receiver.first`. Meanwhile `OneCallbackPerDatagramInOrder` already builds `Record(5, -90.0)` with elevation 0 and range 1000 and sends it first. So most of the fields under test are already on the wire there. The separate test mainly buys a second listener lifecycle.

My plan is to give `records[0]` in the ordering test amplitude 65535, reflectance -32768 and pulseShapeDeviation 32767. Then, after the test's final `StopListening` calls, I check `receiver.first` field by field, with the timestamp expected as 5. After that I delete `ObservationValues` and shift the later tests down one port each, 22 through 26 becoming 21 through 25. That way no gap is left in the range.

There is a catch in `Receiver::LaserDataCallback`. It overwrites `first` on every non-empty call. That was fine when only one callback arrived, but the ordering test delivers several datagrams, so `first` would end up holding the front of the last call. I want it to capture only the first observation ever seen. The simplest signal already in the class is the recorded history. If `Snapshot()` is still empty at the top of the callback, this is the first call, because the timestamps for the current call are only appended afterwards. So the condition becomes non-empty observations and an empty `Snapshot()`. I would rather do that than add a separate flag. I still need to confirm that `Snapshot()` can be called from inside the callback without deadlocking on the receiver's own lock.

Reading `first` is only sound once the consumer thread has finished writing it. In the merged test I read it after `StopListening`, so the thread has ended, and I note that in a comment. A record held back in a lone datagram arrives at the front of the next call. That does not affect the first call, whose front is record 5.

One thing this gives up is the old timestamp case: the record encoded with 4294967295u and the observation expected to carry 4294967296u. The new expectation only pins a small timestamp. It also uses `encodeLaserPacket(records, false)`, while the old test used the default for that argument. Whether that large-timestamp behaviour is covered elsewhere, for example in the packet encoding tests, still needs a look. If it is not, it deserves its own case there rather than another listener test.

The merged test should pin down several things. The first callback's first observation carries timestamp 5, azimuth -90, elevation 0, range 1000, amplitude 65535, reflectance -32768 and deviation 32767, each compared exactly. The existing order and one-callback-per-datagram expectations must stay unchanged. The port must still be free after stopping. The remaining tests only change port numbers, so they should still pass as before, provided nothing else in the project relies on `TestPort(26)`.